The test helper that waits for a context menu gives up after a fixed, short number of looks. On a slow or loaded machine, a menu shown by a posted command can appear after the helper has stopped looking, so tests fail spuriously. It should keep waiting however long the machine takes.

ReadContextMenu polls QApplication::activePopupWidget() through a self-rescheduling QTimer::singleShot every kLookIntervalMs (10 ms). It allows only kLooks (20) attempts, counted in looks, which is about 200 ms in total. A menu that the request shows at once is caught on the first look, inside its own event loop. A menu shown through a posted command can take longer to come up on a busy build machine. When the count runs out first, done is set and the test sees no menu, so the failure is flaky. Raising the count would only move the limit. I would rather bound the wait by wall-clock time, using a QDeadlineTimer of 60000 ms that is created once before the first look.

The polling interval stays the same, and so does the path where a menu is found. The deadline now matters only when no menu ever appears. In that case the helper still ends with done set, but only after about a minute, so the suite does not hang forever. I add the QDeadlineTimer include. A test should show that a menu posted with a noticeable delay is still read.